The fake Consul agent used in tests can hang on destruction. If it is destroyed soon after being constructed, stopping the server may happen before the accept loop has started, and then joining the server thread never returns. Teardown should always end the server promptly.

Today the constructor binds the port, starts a thread that calls listen_after_bind, and returns right away. The destructor calls server_->stop() and then joins the thread. The old comment says that no request is lost, because the socket is listening from the bind onward. That is true, but it misses a different problem. httplib's stop apparently does nothing until the accept loop is running. So a stop that comes in that early window is lost, the loop then starts and runs forever, and join hangs.

I'll make the constructor wait until the loop is running, so the destructor's stop always takes effect. The wait spins with yield until is_running() is true. There is an edge case: listen_after_bind might fail and return without ever running. To cover it, the thread sets a shared atomic flag when the call returns, and the wait stops on either condition. The flag lives in a shared_ptr, which the thread holds by value. I won't go through the router, which is getting a similar fix of its own. A test should construct and immediately destroy the agent many times, and every run should finish.